Today the SQLite connection wrapper treats every failure alike. When a store file turns out to be damaged or not a database at all, nothing notices. The app can go on writing to it, commit, and checkpoint a leftover -wal file into the main file when the connection closes. That can make the damage worse or erase the evidence. It should be possible to open an existing store strictly for reading, either with or without its -wal file. Once damage shows up, the connection should keep reading but change nothing more on disk, and the rest of the app should be told. A long check should also be stoppable from another thread.

Right now `SqliteDatabase` is a thin wrapper. `open()` calls `sqlite3_open_v2` and turns on extended result codes. `exec()` returns only whether the result was `SQLITE_OK`. `statement()` quietly returns an empty lease when preparing fails. Nothing keeps the failure code once the call returns. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` is simply a false like any other. The connection keeps accepting writes, and on close SQLite's default checkpoint copies the -wal into the main file. For a store we do not trust, that default is exactly wrong: it changes the file we wanted to leave as we found it.

I want the connection to watch every result that passes through it. `noteResult(int)` ignores OK, ROW and DONE. Any other code is recorded as `m_lastFailure`. If its primary code is CORRUPT or NOTADB, the connection is marked damaged. `exec()` and failed prepares feed into this; open failures set `m_lastFailure` directly. Statements only know their `sqlite3*`, and `SqliteStatement::step()` is meant to report through a static `noteResult(sqlite3*, int)`. So I need a process-wide registry from handle to wrapper, guarded by a mutex. `finishOpen()` inserts the handle and `close()` removes it. I could pass a back-pointer into every statement instead, but that touches the statement class and the lease cache. A lookup keyed by handle is smaller. The step() side still has to be wired in the statement file and needs a look.

Marking the connection damaged must be idempotent and must run only once. An atomic `exchange` on `m_damaged` handles that, and it also lets another connection that found the damage mark this one. The marking does three things. It turns off checkpoint-on-close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, sets the auto-checkpoint to zero, and installs an authorizer. The authorizer allows SELECT, READ, FUNCTION and RECURSIVE. It allows PRAGMAs that carry no argument, except wal_checkpoint. For TRANSACTION and SAVEPOINT it allows only ROLLBACK. Releasing the outermost savepoint commits, so RELEASE has to be denied along with COMMIT. After that the optional damage handler is called, so the controller can report to the user. I chose an authorizer over reopening the file read-only because it works on the live connection without tearing down cached statements or the objects read through it.

`openReadOnly` opens by URI with `SQLITE_OPEN_READONLY`. It has two modes. ThroughWal sees what other connections see. MainFileOnly adds `immutable=1`, so SQLite reads the main file as it lies on disk and never looks at the -wal. That lets a check compare the two without one contaminating the other. In both modes I turn off checkpoint-on-close, because a reader should never fold the -wal into the main file. I build the URI with `QUrl::fromLocalFile` so paths containing spaces or '?' are encoded properly.

`interrupt()` is called from the controller's destructor while the verifier thread may still be running a check. It takes the registry mutex, the same one `close()` holds while removing and closing the handle. That way `sqlite3_interrupt` never runs on a handle that has already been closed. The header also gains `lastFailure()`, `isDamaged()`, `setDamageHandler()`, `setCheckpointsOnClose()` and the static `isDamage()`. The controller will call these to map codes into `CLRStoreFailure`.

Tests should cover several cases. A corrupt page read through a statement must mark the connection damaged and fire the handler exactly once. After that, INSERT, COMMIT, RELEASE and `PRAGMA wal_checkpoint` must be refused, while SELECT and ROLLBACK still work. Closing a damaged connection, or one opened read-only, must leave the -wal file and the main file byte-for-byte unchanged. MainFileOnly must not see rows that exist only in the -wal. A non-damage failure such as BUSY should set `lastFailure()` without marking the connection damaged.